A float feature whose maximum the camera computes, such as an exposure time derived from a frame rate, cannot be driven to its maximum through QCamera. Values are read and written as float. The nearest float to the maximum may lie just outside the node's range, so writing "max" back gets refused or the reported range looks wrong. The float feature accessors need to carry the node's full double precision, while existing float callers keep working.

Today SetFloatNodePropertyValue takes a float and widens it to double before calling IFloat::SetValue. The four-argument GetFloatNodePropertyValue narrows GetValue, GetMax and GetMin to float inside the GetNode lambda, and returns whether min is not above max. GenApi nodes are double, and a computed pMax like 1000000 / 29.9999994 has no exact float. Narrowing can round it either way, and a round-up produces a value the node will refuse. The fix is to make double the working type: add double overloads of the setter and of the range getter, and have the float versions delegate to them.

For the float getter I copy the caller's values into doubles first. If the node read fails, the outputs then come back as the caller had them rather than as garbage. After narrowing I recheck min against max on the float results, since rounding could in principle invert them, and I combine that with the read result. Null pointers are still refused up front in both overloads.

The header needs the two new declarations. Callers that care about precision, such as the features widget's float editor, probably should switch to the double path; UpdateFloatNode's parameters are becoming double, and its call site still needs a look. A test should put a float with a computed maximum on the simulator, read its range as double, write the maximum back, and expect success.